The UDM netlist debug dump writes straight into its JSON file. If writing fails, nothing says so. An interrupted or failed write can leave a truncated file behind that looks like a real dump. A module or stage name holding a path separator or a control character also builds an odd path, or one outside the dump directory. The dump should appear whole or not at all, stay inside the dump directory, and report when it cannot be written.

Today dump_udm_netlist joins udm_dump_dir, the module name, the stage and ".json" into a path. It opens that path with a plain std::ofstream and streams the module JSON through OSI_OSTREAM_SINK and OSI_JSON_WRITER. It never checks the stream, so an open or write failure passes silently. Output goes to the final name as it is produced, so a partial file can be left behind. The name part is not sanitised, so '/' or '\' inside a module or stage name can point the path elsewhere.

Other side outputs are moving to the shared OSI_OUTPUT_FILE. It writes to a temporary file and replaces the target on commit(), and it reports error(). osi_file_name_part replaces separators and control characters. I'll use both here rather than add a local fix. I'll run module name plus stage through osi_file_name_part but leave the directory alone. The writer goes in its own scope so it is done writing before commit(). A failed commit is only logged through udm_debug, because this is a debug aid and must not stop the flow. A test should check that a name containing '/' lands in the dump directory with '_', and that an unwritable path leaves no file and logs the reason.